When the program is told to end (for example by SIGTERM) while a message box or folder browser is open, shutdown stalls until someone clicks it. This matters for unattended sessions. Open dialogs should close as if Escape were pressed, and later ones should get that same answer without appearing.

Right now the Dialogs interface has only MessageBox, BrowseForFolder, OpenDocument and SetStyleSheet. QtDialogs runs each box modally through exec(). frmMain::RequestShutdown can run from inside a nested event loop, such as while the "Ripping Completed" box is up. It returns to that loop, and the box keeps waiting for the user. Code that runs after the box closes can also raise another box, and that one would wait too. So I want a virtual Dismiss() on the interface, with an empty default so other implementations keep building, and RequestShutdown should call it first. In QtDialogs it sets a flag. From then on, MessageBox returns No for YesNo and Ok otherwise, and BrowseForFolder returns an empty string, all without showing anything. It also walks QApplication::topLevelWidgets() and rejects any visible QMessageBox or QFileDialog. Rejecting matches Escape and lets exec() return once the current event handling finishes.

I choose to reject rather than delete the windows, because their owners are still sitting inside exec() on the stack. The fake dialogs in the session tests need an override that records that Dismiss was called. One test should check each kind of dialog twice, once while it is open and once asked again afterwards, with a timer guard so a stuck window fails the test instead of hanging it. A session test should raise SIGTERM while the rip's closing box is up and expect a clean shutdown.